Large downloads spend too much time in memory allocation. Each 4 KB chunk that streams through the mutex-guarded byte queue gets its own buffer, which is created and then freed right after. That costs about a tenth of the download time. Streaming should be cheaper, and a long reader should still hold no more memory than it needs.

Today CMutex_UCharQue keeps a deque of fixed-size blocks. push_back makes a new uninitialised block each time the tail block fills. pull_front pops a block off the front as soon as it has been read to its end, so a steady download makes and frees one block per kBlockSize bytes. I could hand blocks back through a pool or allocator, but that is heavier than the problem needs. The simplest fix is to keep a small stack of spent blocks in the queue itself. I'll cap it at kSpareBlocks, 32, so memory stays bounded. push_back takes a spare when there is one, and pull_front keeps the block only while the stack is below the cap. Otherwise the block is freed as before.

A reused block keeps stale bytes. That is harmless because i_tail still bounds what is readable. clear() must drop the spares too, so that clearing really releases memory. A test should stream many blocks and check that byte order and i_size are right across reused blocks. It should also cover partial reads at block edges and confirm that clear() leaves the queue empty. Separately, I'll raise curl's receive buffer so each read brings in more bytes.